The Win32 backend has no balloon hint: a hint text and style set on a window never show up as a tooltip-style balloon near the pointer. Windows users should see the hint appear after a short pause, drawn with the chosen style, the same way other platforms show it.

Today Win32State tracks the pointer (pointer_inside, left_pressed, leave_pending) and keeps platform timers keyed by number on the hand-over window. It has nowhere to hold a hint's text or look, and no popup window for a balloon. So the backend has nothing to draw from and cannot remember whether a balloon is showing. I will add the state: hint_text, a BalloonHintStyle, the balloon HWND, created lazily on first show so windows that never use hints pay nothing, a visible flag, and an HFONT and BalloonLayout that only live while the balloon shows. A hint_pause flag marks that the pause timer is running.

The measuring and placement should live in a separate balloon_layout header. That keeps the geometry free of Win32 calls, so it is easy to test. The pause timer probably needs an id that cannot collide with the numbered platform timers, which also use the hand-over window; that needs a look. Other points to handle: free the font on hide, destroy the balloon on teardown, and cancel the pause on pointer leave or press. Tests should fix the layout math for the text size, padding and screen-edge clamping.